Several places in the settings UI each keep their own small helpers for walking a tree view and reading an item's label: the file dialogs' Browse page, the DirView control, and the tests for both. The copies are nearly identical, but they have already drifted: one child lookup ignores case and another compares names exactly. I want a single shared set of tree-item helpers that production code and tests all use. Behaviour must stay the same: folder tree listing, initial-folder selection, new-folder creation and label renames should all work as they do now.

Right now this test file defines its own `Next`, `Text` and `Child` in an anonymous namespace, next to a `Children` helper that collects the labels under an item. `Next` wraps TVM_GETNEXTITEM. `Text` reads an item's label into a MAX_PATH buffer through TVM_GETITEMW. `Child` walks an item's children and returns the first one whose text equals the given name exactly. The Browse-page code in the file dialogs and the DirView control each have their own `Next` and `ItemText` with the same bodies. DirView's `OpenInitialFolder` also has an inline child search that compares with `_wcsicmp`.

The problem is the duplication itself. It is also a quiet risk for the tests: they locate items with their own copy of the lookup, not the one the controls use, so a fix in one copy would not be tested through the other. I plan to put these three operations in one shared header under settingsui that all three places include: step to a related item, read an item's text, and find a child by name. I will call them `TreeNext`, `TreeItemText` and `TreeChildNamed`. `Children` stays local to the test. Only the tests need a whole list of labels, and it can be built from the shared pieces.

I considered leaving the tests with private helpers and only deduplicating the production files. I don't want to, because the point of the tests is to drive the same tree the dialogs drive, and looking items up with the same code removes one way for the two to disagree. A bigger tree-view wrapper class would be overkill. These are free functions over an HWND and an HTREEITEM, and keeping them that way means call sites change only by name.

Case sensitivity needs care. The test's `Child` used an exact match, while `OpenInitialFolder` matched case-insensitively. That second match matters, because the initial folder comes in as a path string whose case may not match the listed names. The shared lookup has to keep the case-insensitive behaviour, or `OpenInitialFolder` would stop finding folders it finds today. The tests always pass names exactly as listed ("Music", "Rock", "Empty"), so a case-insensitive lookup still finds the same items for them. The text reader should keep at least the MAX_PATH buffer the old copies used, so long labels read back no shorter than before. Calls with a null item, such as asking for TVGN_ROOT or TVGN_CARET, must still pass straight through to the control.

Beyond this file, the Browse-page code and DirView have to drop their local copies and call the shared helpers. That covers `DeleteChildren`, the caret checks in the arrow-key and F8 handlers, the expand notification, and `OpenInitialFolder`, whose inline loop becomes a single lookup. The test target and both libraries have to pick up the new header, and probably a source file if the helpers are not inline, so the build files still need a look.

The existing tests already pin down what matters, so I'll keep their expectations unchanged. The root reads "My Device". Children come back in sorted order and are re-read after the tree collapses and re-expands. Renames that escape the folder, name a drive, or target an item right below the root are refused, while a plain rename succeeds. A missing initial path leaves "Rock" selected. That last test exercises `OpenInitialFolder` through the shared lookup, so it is the one that confirms the path walk survived the move.